On the Excellio printer, a sale or return is refused when the printer would compute a row differently from price × quantity as written. This happens when the price has fractions of a kopeck or when rounding makes the printer's line differ, and the refusal asks for a price to the kopeck. Such receipts should print, with each row showing its own amount, as they should on the other unit-price devices. Excellio's own checks also run before the shared receipt check, so the same faulty receipt can be refused differently on Excellio than elsewhere.

Right now `TProtExcellio::ReceiptLimits` declares a unit-price line with half-up rounding. The shared `TReceiptCheck::Check` compares the device's line (`DeviceLine`) with the exact `RowPenny` and refuses any mismatch. `SellRow` sends `R.Disc` unchanged, so a mismatched row could never print at its true amount. Excellio's `TaskFIS_Start` runs its own checks first: tax groups and the pay code. The shared check only comes later, when the base start runs.

Rather than make callers round prices themselves, I let the driver correct the line. A `CorrectsLines` flag in the limits tells `Check` to stop refusing mismatches. `DiscountPenny` returns the row's discount plus the device line minus the exact amount, so a negative result is a mark-up. `Totals` uses the same value, so the receipt total still matches the payments. I move the limits into a static `TExcellioUtils::Limits()` because `SellRow` needs them too. `ReceiptLimits` then just returns that. The Unis and Gera drivers get the same treatment.

For ordering, the base check goes into `TaskFIS_CheckReceipt`, and Excellio calls it first. Then every device gives the same refusal, including the new one for a price above 0 that comes to 0.00. I still need to confirm that `ItemSale` accepts a negative discount as a mark-up and formats the kopeck value from the double exactly. Tests should pin down a row like 0.335 × 3 selling with the corrected discount, a mark-up case, balanced totals, and the check running before Excellio's own pay-code check.